Several render and interaction tests each build the same scaffolding by hand. They create a front-facing orthographic camera, a base-colour light model with an optional flat material colour, and a synthetic button-1 click sequence. The copies have started to drift, so the fixtures should share one setup and each test file should carry only what is specific to that test.

In the bitmap text test, SetUp creates an SoOrthographicCamera at (0,0,10) with height 10 and farDistance 20. It also creates an SoLightModel set to BASE_COLOR and an SoMaterial with a white diffuse colour, then adds all three to root before the font and text. The arrow, highlight, note-process, marker and note-icon tests repeat the same pattern or the same DOWN/UP click loop. The support Scenes helper already provides addFrontCamera, which adds the camera and returns it. I'll add an addFlatColour(root, colour) helper next to it: it adds the light model, and adds a material only when a colour pointer is given, because the highlight test sets materials per cube itself. I'll also add a shared click helper.

For this file, I replace the three hand-built nodes with addFrontCamera(root) and addFlatColour(root, &white), and drop the now-unused light model, material and camera includes. Order matters: camera, light model and material must still come before font and text, so both helper calls stay ahead of those addChild calls. I assume addFrontCamera matches the old position, height and farDistance. The existing pixel assertions should pass unchanged, which is what shows the refactor is behaviour-neutral.